Right now the app starts as an empty window titled "Quillmaren". It has no menus, no Settings dock, no analyses and no update check. It also has no application icon, so the dock and title bar show a generic one. Launch should open the real main window with the app icon set. There should also be an opt-in way to take documentation screenshots that stays inactive in normal use.

Today main sets the surface format and enables high-DPI pixmaps. It then builds a plain QMainWindow, sets its title, sizes it to 75% of the available width and 85% of the available height, centres it with QStyle::alignedRect, and shows it. The actual shell now lives in the MainWindow class, which owns the menus, views, panels, analyses and updater. So main only needs to construct that class instead of the bare QMainWindow. The window title presumably moves into MainWindow as well, though I still need to check that. I'm keeping the geometry logic in main rather than moving it into the constructor, because tests create MainWindow directly and shouldn't depend on the screen size.

The icon goes on QApplication so every window shares it. I add each power-of-two size from 32 to 1024 from the :/Icons/AppIcon resources, which means I need to confirm the qrc actually contains those names. While touching the size calculation I'm making the int-to-float conversions explicit to quiet conversion warnings. The screenshot hook has to do nothing when its environment variable isn't set, and it has to run after show() so the window has been laid out. A smoke test could check that launching with no environment set adds no timers or dialogs.